Several GUI test classes that drive the program through a hand-stepped clock each carry their own copy of the same setup: the clock and program members, the engine and window pointers, the widget lookup helper, and near-identical init and cleanup slots that start the program and zero the trouble odds. These copies drift apart and make new tests tedious to write. Each test class should instead get this common setup from one shared place.

Right now DebriefTest derives straight from QObject. Its members are a unique_ptr to test::HandClock, a test::TestProgram, engine_ and window_ pointers, and a widget<T>() template that wraps test::Child. In init() it creates the clock, starts the program on it, returns early if the test has already failed, caches the engine and window, and sets Opt::OptTroubleOdds to "0". In cleanup() it stops the program and resets the clock. ScenarioScreenTest and ScenarioClockTest repeat this almost line for line and also add an action() finder. WaitingWindowsTest repeats it but leaves the trouble odds alone. I want to move all of this into a shared base, test::HandClockTest, kept in hand_clock_test.h, with StartProgram() and StopProgram(). The helpers each test actually uses, such as click, prompt and text, stay in their own classes.

The trouble odds difference is the one thing that needs care. WaitingWindowsTest never zeroes them, so StartProgram needs a switch. WaitingWindowsTest will call StartProgram(true) to get its old behaviour, and the other classes will call it with no argument. The early return on QTest::currentTestFailed() has to stay inside StartProgram. Otherwise a start that fails would read engine_ from a program that never came up.

The members the tests still use, engine_, window_ and the helpers, must be protected so derived classes can reach them. Q_OBJECT stays on each test class, and the base probably also has to be a QObject so the test slots keep working. After this, every test should pass exactly as it does today. That is the check.